The worker pool sizes itself from the machine's total processor count. When the process is restricted to a subset of processors, for example pinned to one CPU with taskset or confined by a container's CPU set, it still starts one worker per machine processor. The extra threads just compete for the few allowed cores. A default-sized pool (a request of 0) should get one worker per processor the process may actually run on, never fewer than one, and an explicit request should be capped at that same number.

Right now `CWorkerPool::threadsFor` takes its core count from `std::thread::hardware_concurrency()`, clamped to at least 1. It returns that count when `wanted` is 0 and otherwise `std::min(wanted, cores)`. `hardware_concurrency` reports processors on the machine, not the ones the scheduler lets this process use. So under a narrowed affinity mask the pool oversubscribes the allowed cores. The fix is to count the calling thread's affinity mask with `sched_getaffinity` and `CPU_COUNT`, clamped to at least 1.

I'll put that count in its own public static, `usableProcessors()`, and have `threadsFor` call it. That gives callers and tests one definition of "usable". Keeping a `hardware_concurrency` fallback just for the case where `sched_getaffinity` fails needs a look in the implementation. The header comments should say that 0 means one per usable processor and that the result never exceeds `usableProcessors()`. The `wanted == 0` versus min logic in `threadsFor` stays as it is.

For tests, the existing bound test becomes a check against the mask: a local helper reads the affinity itself, and the test checks that `usableProcessors()` matches it. It also checks that `threadsFor(0)` and `threadsFor(cores * 8)` equal that count and that `threadsFor(1)` is 1. A second test pins the calling thread to a single CPU, preferring the one from `sched_getcpu` and falling back to CPU 0 if that returns negative. It reads `usableProcessors()` and `threadsFor(0)` while pinned, then restores the saved mask before asserting, so a failed expectation can't leave the rest of the suite pinned. Both values must be 1. The test needs `<sched.h>`, and `<algorithm>` for `std::max`.